Every diagram window's create-node and create-link code repeats the same bookkeeping: release the tool, store the element, report success. The copies disagree on what success means. Creating an element should release the tool and report the outcome the same way in every diagram.

Today umlSDWindow::CreateNode stores whatever AddObject, AddNote or AddText returns in a local. After the switch it calls ReleaseTool(toolMode), writes the element through created, and returns true unconditionally. The same tail is copied into the activity, state, class and use-case windows, but it drifts. The class and use-case node paths return element != nullptr. The link paths do the same, and some carry comments noting that a refused link also releases the tool. So a sequence-diagram node that comes back null still reports success. The cause is simply the copies, and they will keep drifting unless they live in one place.

I plan to add a shared helper on the base window, SpendTool(element, created). It releases the current tool, writes the element, and probably returns whether it is non-null. Each case then returns its result directly. The default branch stays as it is: it clears created, returns false and keeps the tool, so link tools stay pressed for the coming drag. I need to check that ReleaseTool still reads toolMode correctly when called from inside the helper. A test should pin down that a null Add result still releases the tool and returns false, and that an unknown tool leaves toolMode untouched.